Compiled table lines and list lines record a line number within their own file, but not which file that is. Once includes are involved, a line number such as 2 is ambiguous. Each table line and list line should also record the file it came from, so that error messages and the listing can point to the right place.

Today AddNewTableLine and AddNewListLine set SourceLine to MaxInt and leave the rest of the source information at its defaults. The reader tracks CurrentLineNum per file and restores it after an include, so lines from different files carry the same kind of numbering with nothing to tell the files apart. I plan to give the reader a current file number that indexes into a list of paths kept on Program. ReadTable appends the path and sets the number on each successful open, and restores the including file's number on return, just as it already restores includingLine. A plain index is cheaper to store than a path on every line, and it also copes with a file included twice, since each open gets its own entry.

In this file, each new table line and list line just takes reader_.SourceFile at creation, alongside SourceLine. The test should cover lines from the top file and from two includes, including a list line and a line read after returning from an include. It should check that SourceFiles holds the paths in the order they were opened.